The C++ sources and tests are formatted inconsistently. Some trivial accessors and setters are written on one line, others span several. Many lines, such as function signatures, long boolean conditions and single-statement loops, run well past the width we use elsewhere. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes Qt, with stray blank lines between standard and Qt headers. The whole tree should follow one formatting style so an automatic format check passes and reviews show only real changes. Behaviour must not change at all.

In the printer object source, the file starts with its own header. Next come the project's render headers, then a block of Qt headers, then a blank line and <cmath>. Small members are written as one-line functions, for example unit(), font(), setPrinterName(), setOutputPdf(), setDocumentName(), documentName(), setCopies(), isJobRunning(), pageNumber() and printer(). Several statements overflow the line width. These include the StartPrintJob signature, the isValid() and dialog.exec() early returns, the aborted computation in EndPrintJob, the pixels ternary in updateFont, the drawText and horizontalAdvance loops, and the final drawImage call. The draw panel source, the CUPS-PDF queue helper and the CUPS printing test have the same habits. The cause is simply that nothing enforces a single style.

I want the formatter to do this rather than hand edits. That gives the same result on every file and can be checked later. The style I'm applying has a few parts. Function bodies always go on their own lines, even trivial getters. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis and broken boolean chains aligned under the first operand. Ternaries that don't fit break before ? and :. Single-statement for and if bodies that don't fit move to the next line without braces. Includes are regrouped: the file's own header first, then angle-bracket headers as one block, then project headers in quotes after them. In the test file gtest ends up in its own block ahead of the Qt headers, so the formatter probably gives it a separate priority. I'll confirm the grouping rules produce exactly that in every file before running it tree-wide.

One other approach the code suggests is to fix only the overlong lines and leave the one-liners alone. I'm not taking it. The one-liners are part of the inconsistency, and a partial cleanup would leave the check failing. It would also invite the same mix again.

The edits must be purely whitespace and ordering, and I need to check both. Reordering includes is the part that can change meaning. The project's render headers now come after the Qt headers rather than before. If FontMapping.h, TextLines.h, Units.h or the others rely on a Qt type without including it, that dependency is now hidden here instead of exposed. Each header should still compile on its own, and that still needs a look. The file's own header stays first, which keeps it self-sufficient. I'll also make sure no wrap lands inside a string literal or a regex. In the queue helper the QRegularExpression patterns only move between lines and keep their text exactly. In EndPrintJob the wrapped condition must keep its operands and grouping: printerState() == QPrinter::Aborted || (status && abortRequested()).

This applies to every C++ file in the tree, not just this one. That covers the draw panel, the CUPS-PDF queue helper and the tests, which all have the same patterns. A shared formatter configuration at the root will probably be needed so every file formats the same way and editors pick it up. Wiring the check into CI also needs a look so regressions get caught.

For verification, behaviour is the thing to pin down. The existing tests should pass unchanged: the CUPS printing tests, which check page counts and portrait or landscape sizes of real PDF jobs, and whatever covers the draw panel. A dry-run of the formatter over the tree should report no differences. Running it a second time should change nothing, which shows the configuration is stable.